The graph redraw benchmark builds its 2048-sample test record by hand. It zeroes the struct, sets the ID and model strings, the interval, the sample times and the view period itself. Several graph and data-form tests repeat nearly the same block with small differences. The benchmark should build its record the same way the tests do, so that a change to how a plain series record is laid out only has to be made in one place.

Today FullRecord memsets a TOndrelAll and calls StoreString for MeasID "bench" and KataBan "DS1921G-F50". It sets Interval to 10 and RuisekiCnt to -1, and takes a fixed 2009-08-08 10:00 start. It then fills all kSampleSlots samples at ten-minute steps plus 42 seconds, with a sine-based temperature. It sets ViewStartTime and ViewEndTime to the first and last sample. Before that come the two alarm thresholds. The test files copy this, and the shared measurement fixture header is growing a SeriesRecord helper with a SeriesSpec of defaults. The benchmark can call that helper, overriding only measId and secondsPast. KataBan, interval and start time match the defaults. The alarm settings stay local because they are particular to this benchmark.

The benchmark lives outside the tests tree, so it has to include the fixture header by a relative path, "../tests/support/MeasurementFixtures.h". The build probably needs a look to be sure that path resolves and that the header's own includes (Cp932, DateTime, OndrelConst) reach the benchmark target. With the header, the direct Cp932.h, DateTime.h and cstring includes are no longer needed here. The helper works out sample times with a double cast and divides secondsPast by 86400. That should give the same times as the old integer arithmetic, so the redraw workload stays the same. The view end still comes from the last sample, because count is greater than zero here. A benchmark pins nothing down by itself, but it should still build and run the full 2048-sample redraw.